Batch analysis currently decodes every FITS frame in full and applies BZERO to the whole image, only to keep an N x N analysis window. On large camera frames that wastes time and memory per frame. The wanted outcome is that analysing a FITS frame costs only what its window needs, while giving exactly the same window values as today.

Today the FITS path goes through the full decode, and ApplyBzero then folds every pixel with v < bzero ? v + bzero : v - bzero. It does this in 64-bit arithmetic and clamps to the int32 range so an absurd BZERO cannot overflow. The window is cut out afterwards. To read only a block from the parsed bytes, I need that exact fold in a second place. So I pull it out as an inline FoldBzero in the header, which uses INT32_MIN and INT32_MAX from <cstdint>. ApplyBzero then calls it, and the two paths cannot drift apart. Duplicating the arithmetic would be the easy alternative, and also the risky one.

DecodeFitsWindow takes the bytes and a parsed FitsHeader plus x0, y0, n. It fills window[i][j] with the value at column x0+i, row y0+j, which matches the layout TakeWindow produces. It rejects a block outside the image, a window plane smaller than n, and data shorter than width*2*height past dataOffset. Samples are big-endian 16-bit. Tests should pin down that its output equals the full decode plus TakeWindow, including corner blocks, an extreme BZERO that exercises the clamp, and truncated files.